Owners of three-phase TLX string inverters with the "Pro" web server have their inverter push its log to an FTP server. Each push is a file without an extension. It holds a header block, column titles, and then one record per line until "[wr_ende]". The ready-made import models have no entry for these files, so users have to build a mapping by hand. They should be able to pick a ready-made TLX FTP model instead. It should read every record from any number of pushed files and give each day the energy of its last record, even when that day is spread over several files.

The ready-made models cover several loggers and portal exports, but nothing fits the TLX push file. That file is unusual in three ways. Its header lines come before the records and hold no date in column B. Its records stop at a "[wr_ende]" marker. Its energy column, E_DAY, already counts from 0 each morning rather than being a running meter. A day's production is therefore the highest E_DAY of that day, and that value may arrive in a later push than the morning records.

The other file gets a new ready-made model built on the existing text-log settings, with one record a minute. It lets the importer look for the first line that holds a date, so the header is skipped. It keeps E_DAY as it stands instead of zeroing energy, because zeroing would subtract an offset that is already zero or, worse, mix days. It declares three MPP inputs and three phases. It maps the columns: date in B, P_AC in D, E_DAY in E, T_WR in F, the phase voltages, currents and powers, frequency in L, and the DC inputs, with DC powers computed from voltage times current. I'd rather reuse the generic mapping than write a dedicated parser. The format is a delimited table once the header is skipped, and the other ready-made models work the same way. One thing still needs a look: whether "[wr_ende]" and anything after it are left out. I expect it has no date in B, so it shouldn't become a record, and the test will prove that.

In this test file, I add a test that copies a "tlx_ftp_push" fixture of three pushed files, with the 15th split across two of them. It then imports with "Onduleur TLX, fichier envoyé par FTP". The test pins the exact ordered list of thirteen timestamps, which shows that header lines and the closing marker produce no rows and that records from separate files merge in date order. It then takes the per-day maximum of "AC Energie Cumul" and expects 48.35 for the 15th and 36.204 for the 16th, whichever file the last record came from.

I also check one full record at 13:00 on the 15th: total AC power 8120 W, AC2 voltage 231 V, AC3 current 11.82 A, AC3 power 2706 W, and frequency 50.01 Hz. The inverter temperature should be 52 °C. DC total power should be 8298.84 W, which is 680.0 × 6.150 + 676.0 × 6.090. That confirms the computed DC columns and that the phase columns aren't shifted. I guard the index lookup with ASSERT_GE so a missing row fails cleanly instead of reading garbage.

Taking the per-day maximum needs std::max, so I include <algorithm>.